Every request read by RequestReader pays to set up its whole table of input texts, even though most requests only fill a few entries. The table is long, and zero-filling it on each read is wasted work on a hot path. Building a request should cost only for the inputs it actually has, while the rebuilt canonical text stays exactly as it is today.

Today each entry of member_texts_ is a MemberText holding two std::string_view members, name and value. Because std::string_view has a default constructor that makes it empty, the struct is not trivially default-constructible. So the array probably gets value-initialised whenever a reader is created, touching every slot. Most requests use three places, so nearly all of that work is thrown away. I want MemberText to be trivially constructible so its slots can be left uninitialised until an input is read. I'll split each view into a raw const char* and a std::size_t size. Plain pointers and sizes have no constructor, and the slots stay untouched until the input loop assigns them with aggregate initialisation from quoted_name.data()/size() and value_start with p_ - value_start. I'm keeping fixed-size storage rather than switching to a growable container, since a container would add allocation.

The places that read entries also need updating. The length pass sums name_size + 1 + value_size, and put is now handed a view built from the pointer and size. Only indices below count are ever read, and each of those is written before it is read, so leaving the rest uninitialised is fine. I'll also check that nothing else constructs the reader in a way that still forces value-initialisation, because that would undo the gain. A test should confirm the rebuilt text is byte-identical to before in three cases: with no inputs, where kNull is written; with one input; and with many inputs up to the array's limit, checking the commas and the quotes around names.